Today the note view can only show text by building its buffer and rows itself inside setText, on the calling thread. Callers, and benchmarks especially, need to prepare a large document elsewhere and hand it over already built. They also want the replaced buffer given back, so discarding it is their choice and not a stall inside the view.

Right now setText constructs a TextBuffer straight into m_buffer, calls m_rows.reset on it, then clears history, cursor, anchor and preedit and emits textChanged and cursorPositionChanged. So all the expensive building, and the destruction of the old buffer, happens inside that call. I want a second entry point that accepts a ready TextBuffer together with its NoteRows. It swaps the buffer in and moves the rows in, then does exactly the same resets and signals as setText. That keeps the behaviour identical, so setText can become a thin wrapper: build a local buffer, reset a local NoteRows from it, and forward both.

I swap the buffer rather than assigning it, so the old contents go back to the caller. It can drop them wherever it likes, probably off the UI thread, as the background-wait helper in the benchmark suggests. The new entry point relies on the caller's rows matching the buffer they came with. That needs a comment in the header rather than a check. Tests should confirm that setText behaves as before, that the returned buffer holds the previous text, and that history and cursor end up reset.